Importing old program data into a files-based data folder replaces data files even when the program itself still has one open, for example through a window's record set. That window's later writes would then go to the old file's contents rather than to the imported data. The import should refuse in that case, name the file, change nothing, and succeed once the file is closed.

Today the import stages copies of the target data files and then swaps them into the folder. Before staging, it only checks that each named file exists; it never asks whether this process still holds one of them. A record set opened through Database::openTable keeps its connection to the file. Once the copy takes the file's name, that connection would probably keep writing into the old file, so those writes silently miss the imported data. Closing or redirecting live connections from inside the import would be intrusive. It is simpler to refuse. So I mean to ask the connection registry whether any live connection holds the file at its canonical path, ignoring connections that have already noticed their file moved. Then I fail with a TargetUnusable message that names the file and tells the user to close the windows using it.

The check goes in the staging loop next to the missing-file check, and it drops the stage folder before failing so nothing is left behind. The test holds sets.db open through openTable, which is the common case, and runs an import. It then pins down that nothing changed, the failure kind, the Bulgarian message naming sets.db, and that the folder's bytes are unchanged after the handle is released. Finally it checks that a second import succeeds, to show the refusal lasts only while the file is held.